When the remote connection password was saved by an older version, it is still stored in clear and the preferences mark it as not scrambled. If the user then sets a proxy password, it is stored scrambled, but the network settings read it as if it were in clear. The proxy then receives the scrambled text and authentication fails. Both passwords should reach the connection in clear, whatever order they were set in and whichever program set them.

Right now the scrambling rules live in several places that disagree. BaseDataPool::externalUpdate hides both RemoteConnectionPassword and ProxyPassword, but it sets remoteEncrypted to "1" only when the remote password is written. getNetworkSettingsFromDB reads that single flag and applies it to both passwords. BaseDataPool::password applies the flag only to the remote password and has a fallback for values that do not unhide. FirstRunPreferences hides the proxy password and never touches the flag. AppPreferences::set writes values straight through DBPreferences, so a password set that way is not scrambled at all. With remoteEncrypted at "0" and a newly hidden proxy password, the network settings send the scrambled proxy password.

I want one place that knows which names are passwords and how to read and write them, and every caller should go through it. A one-line fix that sets the flag on proxy writes would be wrong: the old remote password would then be unhidden even though it is still stored in clear. So writing any password has to leave the whole pair consistent. The old clear remote password must end up stored scrambled too, which is why the test expects its stored value to differ from the clear text. After a secret write, the pool also needs readAll so its cached values match the database. externalUpdate should report whether the store succeeded. AppPreferences::set should go through the pool on its own thread and through the password writer otherwise.

The test starts from remoteEncrypted "0" with a clear remote password and sets the proxy password through BaseDataPool. It checks that neither password is stored in clear and that both come back in clear from getNetworkSettingsFromDB. It then changes the remote password and checks that both values still read correctly.